Test fixtures such as the fake upload service and the OAuth test providers register routes on an HTTP test server that outlives them. When a fixture is destroyed first, a handler can still run on a server thread against freed state. Fixtures need a way to shut the server down before they go.

Today the HttpTestServer destructor does all the shutdown. It takes m_mutex, sets m_stopping and shuts down every connection, then joins the acceptor and worker threads, closes m_listener, and frees the TLS context. Until that destructor runs, handlers capturing a fixture's state can still fire. A fixture declared after the server is destroyed before it, so that state is freed while threads are still live. I can't reorder members everywhere, and copying state into routes doesn't fit providers whose overrides change at runtime. So I'll move the shutdown into a public stop() that the destructor calls, and keep SSL_CTX_free in the destructor alone.

stop() must be safe to call twice, because a fixture calls it and then the destructor calls it again. m_listener serves as the marker. Under the lock, stop() returns early if it is negative. At the end it closes the socket and sets m_listener to -1, again under the lock. FakeUploadService, OAuth2TestProvider and OAuthTestProvider will call m_server.stop() in their destructors. I'll delete copying on the providers so a copy can't stop a shared server. A test should check that a second stop() does nothing and that tearing down a fixture never runs a handler afterwards.